The start page, which offers Continue, Cancel, a "Fix" button for the music folder and "Choose a Folder...", is hard to use from the keyboard. It should work fully without a mouse. A focused button must look visibly different from an unfocused one. Tab must move through the buttons in the order they appear on screen, without stopping on the "or" separators between them. Return must click whichever button has focus, even when it is not the default. Keyboard users and people who depend on a visible focus indicator currently cannot tell where they are or act reliably.

The start view's buttons probably have no visible focus today, or something gets in the way of it, such as a flat or custom look or a stylesheet. Tab probably either lands on the "or" labels or follows widget creation order instead of visual order. Return probably goes only to the default button rather than the focused one. I still need to look at how StartView builds its buttons, what focus policy the separators have, and whether autoDefault is set, before I decide where the fix goes. The rule is that the behaviour matches what a keyboard user sees.

I want a test that drives the real widgets in an active window, so it needs setActiveWindow and qWaitForWindowActive. For the drawing, comparing grabbed images is the simplest check that does not depend on the style. I grab Continue while it has focus, move focus to Cancel, and grab Continue again. I do the same with the Fix button before and after it gets focus. If the two images match, the focus is not being drawn. For the order, I start on Continue, press Tab three times, and record the focus widget each time. The expected sequence is Continue, Cancel, Fix, Choose. If focus lands on a label, qobject_cast returns null and the comparison fails.

The awkward case is Return on "Choose a Folder...". Clicking it opens a modal QFileDialog, which would block keyClick forever. A short repeating timer that rejects any visible QFileDialog among the top-level widgets lets the click come back. A QSignalSpy on clicked then confirms that exactly one click happened. I stop the timer afterwards so it cannot interfere with later steps. That is why the test needs QFileDialog and QTimer. I also check Return on Cancel, which is not the default button. It should close the start view, so Continue is no longer visible, and leave the host page enabled. That confirms Cancel goes back to the page and does not lock it.

Setup reuses the existing saveJob helper with a Music folder under home(), so the Fix button exists with its "Fix %1" label. The new slot sits next to the other start-view tests. Keyboard handling elsewhere, such as Escape on the worker view or Quit from the main window, may deserve the same treatment. This test only pins down the start page.